Callers have no way to tell in advance whether VerifyRecord will read a record's file or return NotChecked without reading it. They need that answer, for example to show which files will be checked or to count them, and it must match what VerifyRecord actually does.

Today VerifyRecord decides inside itself whether to read a record. It returns NotChecked for a folder, for a file of size zero, for a file larger than maxBytes (the bound is strict, so a file of exactly maxBytes is still read), and for an extension that ContentCheckFor has no check for. A caller can only rebuild that condition by copying it. A copy could drift from the real one, for instance by getting the maxBytes bound off by one or by forgetting the empty-file case.

I'll move the condition into one predicate, declared in the header with a short comment listing what it covers. VerifyRecord will call that predicate first, and its doc comment will point to it instead of listing the cases again. That way the check callers use and the check that guards the read cannot disagree. VerifyRecord still needs the extension for the scratch copy's name, so it keeps computing that after the guard. Callers that now repeat the condition probably need a look so they can use the predicate instead. A test should cover the boundaries: a file of size 0, a file of exactly maxBytes, a file of maxBytes plus one, a folder, and an unchecked extension. It should also confirm that VerifyRecord returns NotChecked whenever the predicate is false.